The test that checks passwords never go on the chengheng-db command line marks where a test path belongs with bare uppercase words: DB, NEW, PW and MISSING. These are then replaced wherever they occur in the arguments and in the expected message. If a substituted path happens to contain one of those words, a later replacement rewrites part of it, and the test fails for reasons unrelated to the tool. The placeholders should be unmistakable so substitution only touches what was meant. Some lines in this file and in other sources are also longer than the project's formatting width and should be rewrapped.

Today passwordNeverOnCommandLine_data builds argument lists with the words "DB", "NEW", "PW" and "MISSING" standing for the demo database, the file init should create, the password file and a file that does not exist. passwordNeverOnCommandLine then calls replaceInStrings for each word in turn: DB first, then NEW, then PW, then MISSING. For error cases the expected message is adjusted the same way, with "MISSING" replaced by the missing path. replaceInStrings replaces every occurrence of a substring, not a whole element, so it acts on the whole of each argument, including text an earlier step has just put there.

That is the weakness. Once "DB" has turned into a real path, the later steps search that path for "NEW", "PW" and "MISSING". The paths come from dir() with names like "/none" appended. If the directory is a generated temporary one, as it probably is, its name can contain uppercase letters, and an unlucky name holding "PW" or "NEW" gets part of itself replaced with another path. The tool is then pointed at a nonsense file and the row fails intermittently. Lowercase option names such as "--db" are not hit only because the match is case-sensitive, which is a fragile thing to depend on.

I could replace whole elements instead of substrings, but the expected message embeds the missing path inside a sentence, so substring replacement is still needed there. I could also keep the bare words and reorder the replacements, but no order protects against every combination. The simplest fix is placeholders that a real path will not plausibly contain: I wrap each in at-signs, giving @DB@, @NEW@, @PW@ and @MISSING@. I apply the same marker in the argument lists, in the "missing file" expected message, in the four replaceInStrings calls, and in the message replacement in the error branch. The column comments describing args and file name the markers, so I update them too.

The edge cases are the rows that mix markers. "init from a file" uses both @NEW@ and @PW@, and "missing file" must produce "无法读取密码文件 " followed by the real missing path, which only works if the message and the args use the same marker. The rows reading from standard input use "-" and contain no @PW@ marker, so they are unaffected. The order of the four replacements can stay as it is, since none of the markers is a substring of another or likely to appear in a substituted path.

Alongside this I reflow code that exceeds the formatting width: the appHelp regex, the "help lists them" row and the long refusal messages in this file, and similar long lines elsewhere — the server-tool tests, serverLog, the room expression in reportCommand, the usage text and a config-test string. The UI kit test also gets its includes sorted and a continuation line realigned. None of this changes behaviour, so I keep it strictly to whitespace, line breaks and include order and leave the strings themselves untouched.

The test should still pin down what it did before: the refused forms exit with code 2 and name the offending option, successful rows exit with 0 and the stored password opens the account, and failing rows leave the database bytes unchanged and create no new file. Now it should do so regardless of the characters in the temporary directory's name.